The RTP streamer spends too much CPU per frame. For every frame of a looping clip it cuts the access unit into payloads again. It then builds a fresh packet for each payload, copying the payload behind the header, and sends each packet with its own system call. This limits how many streams one simulator can serve. On plain UDP with no packet fault active, sending should cost much less. The bytes on the wire must stay exactly the same.

Today MakeRtpPacket builds the 12-byte RFC 3550 header by pushing bytes one at a time into a new vector. It then appends the payload, so every packet means an allocation and a full copy before SendRtp gets it. In the streamer I want to send a frame's payloads together with sendmmsg, giving each message two iovecs: a header in a fixed stack array and the payload that is already cut. For that I need the header written into a caller-supplied buffer without building a packet. So I pull the header encoding out into PutRtpHeader, which writes into a raw pointer, and have MakeRtpPacket size its vector to 12 and call it. This gives one encoding of version, marker, payload type, sequence, timestamp and SSRC, not a second copy inside the batching code that could drift. The big-endian byte order must come out exactly as before, and the payload type is still masked with 0x7F.

The fallback path with interleave, silent UDP, held-back packets, or loss, reorder and duplicate faults still goes through MakeRtpPacket and SendRtp, so that function's output must not change. The clip also gains per-frame payloads, cut once at load, for which the clip's source file includes the packetizer header for PacketizeAccessUnit. A test should check that MakeRtpPacket gives the same bytes for some sample inputs, including marker set and clear and a payload type above 0x7F, and that PutRtpHeader writes the same first 12 bytes.